Every control class has to override the property lookup by hand, searching its own table and then deferring to its base class. That is repetitive boilerplate, and it is easy to get wrong when a new control is added. Classes should only have to declare which properties they accept, and resolution through the base classes should happen without per-class code.

Right now Configurable declares a pure virtual FindPropertySpec. Each class, such as Rectangle, GroupBox, Canvas and TextArea, implements it by calling the shared FindIn helper on its own constexpr table and then falling back to RectControl::FindPropertySpec. SetProperties is a friend and goes through that virtual. I'd rather have each constructor register its span with a protected AcceptProperties call that appends to a vector held in Configurable. Base constructors run first, so a reverse walk of that vector finds a derived class's entry before its base's, which keeps the override order we have today. FindPropertySpec then becomes a private, non-virtual member, and FindIn goes away.

Every class that overrides the lookup needs its override removed and a registration call added, Window included. The spans point at static tables, so they stay valid. A test should show that a derived entry shadows a base entry with the same name, that names defined only in the base still resolve, and that an unknown name returns null.